When a descript.ion file has several lines that fail the syntax test, the song list raises one message box for every faulty line. A file with thousands of bad lines buries the user under thousands of boxes. Each faulty file should be reported once per listing. Every faulty line should still get its own row carrying the syntax-error text, in line order. Listing the same directory again should report it again, once. The catalogue walk should behave the same way for each file it reads.

Today ListSongs calls OnSyntaxError for each line that fails the syntax test, just before it emits that line's row. So a file with two bad lines gives a box before each of them, and the ten-thousand-line test pins down ten thousand boxes. Showing a row per bad line is right, because the user needs to see which entries are broken. Repeating the same box, which names only the file, is pure noise. The other test files probably show the catalogue walk has the same fault. There, when a category line has no file name, the root's file is read again and was reported each time it came up.

I will keep the report tied to the file within a single reading, not make it a global "already warned" memory. A second ListSongs call, or a second Walk, must report again. So the state belongs to one listing or reading and not to a static or the handlers object. In the walk, a file counts as reported if it was reported anywhere earlier in that same reading, even when it is read again as another category's file. The box should still come in line order, just before the first faulty row, and later faulty rows carry only the text.

The tests should pin down the following. The event order has the box once, before row 02, and row 04 has no box. For ten thousand faulty lines, the box count is exactly 1 after the first listing and 2 after the second, with all 10000 rows present. The last row's caption is "10000. " plus the error text and it is flagged SyntaxError. I am also making those lines "BAD n.MP3 single blanks" so they keep failing the syntax test, since a single blank does not separate the file name from its description.